Preparing a large drawing for painting is slow. Every entity row repeats the same work: its named layer's visibility is checked, its pen is looked up by an upper-cased name, and the block of an insert is found and measured. This happens even when thousands of consecutive rows share one layer and one block. The item list and its spatial boxes are also grown and copied more than they need to be. Preparation should get much cheaper on big drawings, and what gets painted must not change. Every record keeps its own layer's pen and visibility and its own block.

Today `Renderer::itemOf` gets the engine and the drawing layer and does everything itself for each row. It calls `engine.IsNamedLayerVisible(r.layer)`. It builds two fresh lambdas around `engine.findBlock` and `engine.blockBox` and hands them to `recordBox`. It calls `styleOf(layer, r, color)`, which upper-cases the layer name and searches `layer.pens`, falling back to "0". For inserts it calls `findBlock` once more. `prepareAll` runs this over every row, pushes items into a vector that grows as it goes, then copies every box into a separate vector of box/index pairs for `p.grid.build` and reads slot numbers back from what it returns. With a million rows, that means several string and map lookups per row, repeated reallocation of the item vector, and a full second copy of the boxes.

Rows usually come in runs that share one named layer, and inserts in runs that share one block. I want a small per-pass cache, a `Lookups` struct declared in the header as `Renderer::Lookups`. It remembers the last named layer with its visibility and pen, the last block name with its `BlockDef`, and the last block whose box it measured. A one-entry memo fits the runs better than a full map. It costs one string compare per row when a run continues and falls back to the real lookup when the run breaks. I will split `styleOf` into `penOf(layer, name)` and a `styleOf(pen, record, color)` overload so the pen can be taken from the cache. The old three-argument form stays as a wrapper. The `recordBox` callbacks become members of the cache, built once and capturing `this`. Because of that the struct must not be copied, so I delete its copy constructor.

Edge cases matter here. A stale cache is the risk: two layers taking turns must each get their own pen and visibility, and two blocks taking turns must each draw their own geometry. The name compare on every call handles both. The block box is keyed by `BlockDef` address rather than by name. That is fine within one pass but not across passes, so a `Lookups` lives only for the length of one `prepareAll` or `prepareEntity` call and is never kept between them. Deleted or non-entity rows return early, before the layer is consulted, so the cache keeps its current entry.

For the allocation cost I reserve `p.items` and a plain `std::vector<Box>` to the row count, push each box alongside its item, and move that vector into `p.grid.build`. Item k then takes slot k directly. This relies on the grid's build taking ownership of a box vector and using the index as the slot. A box the grid rejects leaves its slot empty, and removing that slot later must be a no-op, so I need to confirm the `SpatialGrid` side matches that. Reserving for every row over-allocates when many rows make no item. The comment should say that untouched pages are never faulted in.

`prepareEntity` also calls `itemOf`, so it builds its own `Lookups` for the rows of the one entity. The header declaration of `itemOf` changes to take the layer, the row and the lookups instead of the engine.

Tests should pin down the alternation cases, since those are what a careless cache breaks. One test has lines on two named layers in turn with different pens, and checks each line's colour, then checks again with one layer hidden to confirm only its rows vanish. Another has inserts alternating between two blocks, one horizontal and one vertical. It checks that each draws its own shape, and that zooming to where only the vertical block's box reaches still finds ink, which shows the box was not reused from the wrong block.